During a call the main window does not show whether the call is encrypted, nor the short code the two people read aloud to confirm that nobody sits between them. Users need to see the lock state and that code on the picture itself, and be able to mark the call as verified. Showing this must not change the size of the call window.

Right now frmMain::buildVideo puts only the VideoView and the logo label in the video panel. layoutVideo sizes the picture inside the bevel, centres the logo over it and raises the logo. There is no place in the main window for the call's security state. The lock, the short code and a verify button have to go somewhere, and the usual choice would be a row below the picture in the panel's layout. I don't want that here. The window follows the display size, 160 twips wider and 1905 twips taller than the picture in the normal state, so an extra row would make every call's window grow or shrink as the badge appears and disappears. Instead I lay the badge over the foot of the picture. It gets the picture's width, sits at the bottom edge inside the bevel, and is raised above both the video and the logo.

The code text wraps, so the badge's height should come from heightForWidth where the widget supports it, falling back to sizeHint. That height is capped at the picture's height so a narrow zoom size cannot push the badge outside the picture. The badge also hides and changes its text on its own, so its changed signal needs to re-run layoutVideo. The header needs the member and a securityBadge() accessor for tests. A test should check that the badge sits inside the picture rect at its bottom edge, and that the lock and short-code labels reflect the call's state.